Encrypting long texts is slower than it should be. Each character is checked against code page 932 and converted one call at a time, and every check converts there and back again. I want a way to turn a whole run of text into character codes at once, stopping at the first character the code page cannot carry there and back. IsEncodable should give exactly the same answers as today, only faster.

Today IsEncodable answers by calling CharacterFromCode on CharacterCodeOf(character), so each check costs two look-ups plus an optional. A caller wanting the codes of a text then calls CharacterCodeOf again for every character, and probably pays for the Tables() accessor each time. The tables are already built once for all 65,536 units. So I can also work out the round trip once in the CodePageTables constructor and store it as an encodable flag per unit. The round trip takes codeOf[unit], looks up characterOf at its 16-bit pattern, and accepts the unit only if the result is not NoCharacter and equals the unit. IsEncodable then becomes a single array read.

On top of that, a bulk function takes a u16string_view and a vector of codes. It scans the encodable prefix and resizes the vector once. It writes codeOf for each character in that prefix and returns how many were taken. Codes already in the vector must stay untouched. An empty text, or one whose first character fails, appends nothing and returns zero. It still needs a check that the table's round trip really matches CharacterFromCode for every unit, including how NoCharacter and codes that cast to 16 bits are handled. So one test should compare against the old formula for all 65,536 units, appending to a vector that already holds a code. Another should pin down stopping at the first failing character, such as é after あ, and that ¥ is rejected.